The rule that CH2 is drawn inverted ("Invert CH2" chosen while the plain, not math, view shows) is written out separately in several places: the channel labels, the ground-level marker, the volt readout and the range texts. Each of these could drift from the others. I want one shared definition so every drawing site agrees on when CH2 appears inverted.

This file has its own anonymous-namespace helper, Ch2Inverted(), which returns MathMode.InvertCh2 && MathMode.NormalView == 0. ShowRangeAndLabels uses it to decide whether to redraw CH2's labels and range text in ScopeColors.Math2. The same expression is copied into the ground-level code, where it mirrors the level with 255 - level and moves the demo marker. It is also copied under the name Ch2InvertedView in the readout and range-text code. If anyone tightens the condition in one copy, the others silently disagree. The CH2 text would then turn Math2-coloured while the ground marker stays unmirrored.

I'll put one inline predicate next to MathModeT, since it reads only MathMode fields. Then I'll delete every local copy and call the shared one. A free inline function is less intrusive than a member of MathModeT. The behaviour must stay exactly the same, so a test should check that the predicate is true only when InvertCh2 is set and NormalView is 0.